The same ASCII case-insensitive name comparison is written out privately in several places: field-name lookup, table file naming and index creation, and finding a file by name in a folder. The copies can drift apart, and these places must agree on how file and field names match, as dBase and Windows compare them. There should be one shared comparison that all of them use.

Today FieldNames::Search in this file compares names with a local EqualNoCase helper in an anonymous namespace. It treats a to z as A to Z and leaves every other byte as it is. The table code and the env code that finds a file by name each keep their own copy, and the env copy takes const std::string& rather than string_view. I am moving this comparison into util/text next to UpperAscii, as EqualIgnoringAsciiCase taking two string_views, and deleting the local copies. The obvious nearby alternative is FoldCase1252, but it also folds the accented capitals of code page 1252. That would change which field or file names match, so I keep the ASCII-only rule.

This file needs the util/text.h include. Search keeps its fallback for names that an older writer cut to 10 characters, now using the shared function. A test should check that mixed-case names match, that a name longer than 10 characters finds its cut stored form, and that accented letters differing only in case still do not match.